The choice prefetcher keeps a borrowed pointer to the dict behind a dict items view or items iterator. When the iterator is exhausted it lets go of its dict, so the dict can be freed while the prefetcher still walks it with PyDict_Next, which is a use-after-free. The prefetcher should keep the dict alive for as long as it uses it, so that walking dict items by any route stays correct.

At present ChoicePrefetch, when its choices object is a dict items view or a dict item iterator, runs the type's tp_traverse with find_dict to find the underlying dict. It stores that dict as a raw PyObject* that it does not own. step() then calls PyDict_Next on it to prefetch keys and values ahead of the reader. The comment assumes the choices object keeps the dict alive. For the iterator that does not hold: once exhausted, it drops its dict reference. If that was the last reference, dict_ dangles and the next step() reads freed memory. The view does not have this problem, but treating both the same way is simpler.

I'll make dict_ an owning Ref and take a new reference to whatever tp_traverse reports through reset_borrowed. I could instead check on every step whether the iterator still has its dict, but that means poking at its internals each time; holding the dict is cheap and always correct. In the constructor I'll return early for other types and traverse into a local pointer before taking ownership. When PyDict_Next runs out, I'll reset dict_ to an empty Ref so the reference is released right away. The null check becomes a truthiness test on the Ref. The class comment should say why it holds the dict. A test should exhaust an iterator over items of a dict that nothing else references, then keep pulling choices, and check under a debug or sanitizer build that nothing breaks.